The settings command-line tool has no way to report which version it is. When several Quellmark installs or builds exist side by side, a user cannot tell which program the tool belongs to or whether the two match. The tool should accept a version option, print its name with the program's title and build version, and exit successfully.

Today main checks only the first argument for -h or --help before looking for a command. Anything else that is not a known command is probably rejected. usageText lists the options and ends with the exit-status note, but it lists no version option. The information I need comes from ProgramContext: applicationTitle and buildVersion. So I include config/ProgramContext.h rather than hard-coding a string that would drift from the real build. I print a single line, "ToolName (title) version". The statistics tool is getting the same option with the same format, so the two tools report alike.

I handle -v and --version the same way help is handled: only as the first argument, checked right after help, printing to stdout and returning 0. I don't add a general option parser, because this tool dispatches on a command word and nothing more is needed. I keep the text in a small versionText helper next to usageText. The usage text gains a matching "-v, --version" line. A test should check that both spellings print one line with the tool name, title and build version, and exit 0.